The endurance tests can pass while measuring or checking nothing. If the resident size cannot be read from /proc/self/statm, the memory-growth check compares placeholder values and passes without ever noticing. The proceed-and-back test never confirms that each cycle actually reaches the result window and returns to the details form. The open-and-close test checks only once, after all the cycles, and accepts an outcome that does not prove Exit closed the window. Each of these tests should fail clearly whenever its cycle goes wrong or its measurement is missing.

Today ResidentKiB returns -1 when /proc/self/statm cannot be opened or has too few fields. It also passes through whatever toLongLong yields, which is 0 for a field that does not parse. In measure, before and after are subtracted and compared against kAllowedGrowthKiB. If both reads fail, the growth comes out as zero and the check passes. That means the one thing this test is there to watch goes unwatched, with no sign of it. So the first fix is to make an unreadable figure distinguishable from a real one.

I prefer std::optional<qint64> over keeping the -1 sentinel and checking for it at the call site. A sentinel is easy to subtract by accident, which is exactly how the current code goes wrong. With optional, the caller has to unwrap the value. I'll parse with toLongLong(&read) and treat a failed parse, or a page count of zero or less, as no value. A resident size of zero pages is not a credible reading. In measure I verify that both figures are present before logging or comparing. The QVERIFY2 message names /proc/self/statm so a failure points at the cause. The qInfo line then prints the dereferenced values.

For proceedAndBack, the cycle is a lambda run 100 times and then kCycles times inside measure. A QVERIFY inside the lambda would only return from the lambda, not from the test function. Qt would record the failure, but the loop would keep going. Worse, the lambda currently dereferences result unconditionally, so a missing result window would crash instead of failing. So I'll count wrong turns in a local captured by reference. A cycle counts as a wrong turn when the result window is absent after proceed, and the cycle then returns early. It also counts when, after back and FlushDeletes, the result window still exists or details is not visible. After measure returns, I compare the count to zero.

openAndClose gets the same treatment. Each cycle checks that, after Exit and FlushDeletes, the details slot is empty and isWelcomeVisible is true. The old closing check accepted a still-open RisingSignDetails window as success, and it ran only once at the end. That is probably because measure itself opens a RisingSign reading at its end to prove the program still responds. Counting per cycle, inside the lambda, avoids being confused by that final open.

One ordering problem remains. If measure has already failed, say on the memory check or the unreadable resident size, then carrying on to the counter comparison would add a second, misleading failure. It would also run after the state may be inconsistent. So both tests return early when QTest::currentTestFailed() is true, and only then compare the count.

The tests should now fail on three things: an unreadable statm, a cycle that does not land on the result window or come back to visible details, and an Exit that leaves the details window loaded or the welcome panel hidden. They should still pass as before when everything works. The optional needs its own include. Nothing outside this file needs to change, as far as I can tell.